The Shimmer reverb's octave-up stage is one of the costlier parts of its per-sample loop. It holds two separate shifters, each making two interpolated delay reads and two cosine crossfade weights one value at a time, and then the engine averages them. I want the four read heads worked side by side, so the AVX2 build gets real use from its vector registers. The sound must not change at all: every head's read, weight and movement must round exactly as it does today, and skipping silence must still leave the heads where processing would have left them.

Today each PitchShifter owns its own LagrangeDelayLine, window, SineRotator and two head delays. For each sample, process reads both heads with line.read and pushes v. It then weights each head with a raised cosine of (headDelay − 4) / window, counting only when that position lies in [0, 1], and moves the heads. The engine calls the two shifters in turn and takes 0.5 times their sum. Every read locates, gathers four points and interpolates one scalar at a time, and the cosTurns weights are scalar too. Two shifters times two heads gives four identical small pipelines, which is a natural fit for lanes.

I'm replacing the pair with one OctaveShifters that keeps headDelays, windows and maximums as lanes::Floats. Lanes 0 and 1 are the first shifter's heads and lanes 2 and 3 the second's, and the remaining lanes repeat that pattern so every lane holds meaningful, in-range values. The two delay lines and the two oscillators stay separate, since they are scalar state. One option is to vectorise each shifter on its own across two lanes, but that wastes most of the register and still runs everything twice. Another is to keep calling the scalar line.read per lane, but that keeps locate and the interpolation scalar, which is the very work I want to widen. So I will clamp the delays to [0, maximum] in lanes, then run Lagrange3::locate and curve across lanes. The only scalar work left is gathering each head's four samples. That gather needs the delay line to hand out a pointer to a read's points, oldest first, so the ring buffer gets a pointsOf, the line gets a pointsAt, and the scalar read is rewritten on top of the same helper so the two cannot drift apart.

Bit-exactness is what matters most here, and several details have to match the old code exactly. The clamp must reproduce what the scalar read does before locate. The window test must reject the same values, so I write it as ~(p < 0) & (p <= 1), which still drops a NaN just as p >= 0 && p <= 1 did. The head wrap keeps the ! (head > 4) sense by selecting moved only where moved > 4 and adding the window otherwise. Each oscillator is advanced once per step and its step is broadcast to its own two heads, as before. The output is summed as 0.5 × ((w0 + w1) + (w2 + w3)), the same grouping the engine used. Reads still happen before the push, and v goes into both lines, which is the order each shifter followed alone.

moveHeads is forced inline into process, so the AVX2 clone keeps the heads in registers. skipSilence now calls the same function once per sample, and the state it advances is the same state process advances. cosTurns has to accept lanes as well as a float, which means the scalar call sites, including the existing test, probably need the explicit cosTurns<float>. prepare gets the per-shifter window lengths, oscillator rates and phases as local constants instead of parameters, and reset sets each shifter's second head half a window ahead of its first.

The header's struct, member list and comments change to match, and shifters becomes a single object. The callers in prepare, reset and processNetwork reduce to one call each.

The lane test should pin down that cosTurns, Lagrange3::locate and Lagrange3::curve in lanes give each lane exactly the scalar result. That includes whole-number delays and quarter turns, where rounding edges tend to sit, and it should compare the index as well as the fraction. It is also worth checking that the engine's output is unchanged, and that skipped blocks still line up with processed ones.